Operators cannot set how long the server waits for a request's headers or how long an idle kept-alive connection stays open; they want both settable in the config file (`headerTimeoutMs`, `idleTimeoutMs`). Separately, the host check should accept the bound address only with the bound port, and should match IPv6 literals in bracketed Host form.

The `HttpServer` constructor copies the connection limits from the config into the transport's limits, but no timeouts. The transport therefore uses whatever header and idle timeouts it defaults to, and nothing can change them. I'll add `headerTimeoutMs` and `idleTimeoutMs` to `Config`, with defaults of 10'000 and 60'000. I'll parse them in `applyConfigFile` alongside the other positive-int keys, which enforce at least 1. The constructor then converts them to `std::chrono::milliseconds` and sets `limits.headerTimeout` and `limits.idleTimeout`. I still need to confirm that the transport's limits struct has those fields and that it enforces them.

In `bind`, the bound host is pushed onto the allow list bare. A bare name probably matches on any port. An IPv6 literal such as ::1 also never matches a Host header, because clients send it as [::1]:port. The config comment already allows "name:port" entries, so I'll push the bound address as host:port, bracketing it when it contains a colon. I'll leave `allowedHosts` and the `publicUrl` host as they are.

Tests should pin down several things. The new config keys must parse, and values below 1 must be rejected. A request to an IPv6 listener carrying "[::1]:port" must be accepted. The bound address with a wrong port must be refused. A connection that sends a partial header and then stalls must close after the configured timeout.